Reading the saved state back from JSON is done in several places, and each keeps its own near-identical helpers for "read an integer in a range", "read a text" and "read a fixed array of amounts". The receipt section, the archive, the keys and the state file each have a copy, and each copy reports bad members slightly differently. The section functions are also named unevenly: receipt uses ReceiptJson/ReadReceiptJson, while archive uses ToJson/FromJson. I want one shared way of reading members, one consistent "bad member" message, and uniform to/from names so that every state section is written and read the same way.

In this file the receipt section is read by ReadReceiptJson, which relies on four file-local helpers, three of them shared in spirit with the other readers. ReadText takes a string member of at most 3 * 4096 bytes. ReadInt takes a number within lo..hi and casts it to the field type. ReadAmounts takes an array of exactly n strings, each passed through ParseStoredAmount. All three treat an absent key as success and leave the field untouched. On a bad key they set why to "bad member \"key\"" and return false. The archive reader has its own Number and Text, which differ only in that Text takes an explicit max. The state file has a StateReader class whose methods return void, with a Bad that writes why only when it is still empty. The keys reader builds "keys."-prefixed messages by hand in a lambda. That makes four copies of one idea, with small drift between them.

I am replacing them with a single shared reader that is built over a JSON object and the why string. It exposes Int, Text and Amounts, and each returns bool so the calls still chain with || the way the receipt and archive code already does. Text keeps 3 * 4096 as the default limit, because one frame field is at most 4096 CP866 bytes and each can grow to three UTF-8 bytes. It also accepts an explicit max for the archive's "when" (10) and "paper" (1 << 16) and for the keys address. The reader takes an optional key prefix so the keys section still names "keys.address", and its Bad returns false so a caller can write return r.Bad("address") after its own extra check. I keep ReadTexts local for now because only the receipt's doc_tags uses it.

I do not turn the receipt code into a void-returning style like StateReader. The receipt, payment and item readers stop at the first failure and return false at once. Collecting all errors and checking only at the end would change when the later validation runs.

Each nested object gets its own reader instance: one per payment, one per item, and in the archive one per document. This is cheap, and it keeps the "bad member" message naming the inner key. The receipt's type check still needs care. If the number is in range but fails the 0x70 bits test or OperationOf, why is still empty, and the existing fallback must keep filling in "bad member \"type\"". The archive documents have a similar fallback to "bad member \"documents\"". The payment's amount stays a hand check with ParseAmount plus a non-negative test, because it is not a stored amount.

Along with this I am renaming the receipt pair to ReceiptToJson and ReceiptFromJson, and the keys pair likewise. The state file can then list its sections in a table of member name, writer and reader, in place of the ad hoc calls. Every caller of the old names must follow the rename, including settings and marking if they still use the old pattern, which I still need to check.

Tests should pin the following. A state saved and loaded again comes back equal. An absent member keeps its default. A wrong-typed or out-of-range integer gives "bad member \"key\"". An over-long text is rejected, as is an amounts array of the wrong length. A receipt type with 0x70 bits set reports "bad member \"type\"". A negative payment amount reports "bad member \"amount\"". A bad keys address reports "bad member \"keys.address\"".